The benchmark file no longer builds. The engine has renamed the built-in image store, whose accessor and type used to carry form-style names. It has also dropped the "_MT" suffix from the similarity smoothing routine. The benchmarks still call the old names. They need to use the engine's current public names so the 12MP watercolor, cartoon and vintage sepia benchmarks compile again and keep measuring the same work with the same arguments.

The benchmarks use the old names in three places. The watercolor and cartoon cases call pq::SimilaritySmoothSurface_MT. The vintage sepia case sets a synthetic film texture through pq::Form3().OldFilmTexture, then resets it to an empty image after the run. The engine now exposes the smoothing function as pq::SimilaritySmoothSurface with the same parameter list, still including the MaxThreads int and the progress callback. The repository singleton is now reached through pq::Repository(), which returns the renamed ImageRepository and still has the public OldFilmTexture member. So this is a mechanical rename, and the arguments stay exactly as they are: radius 5, threshold 30, 3 iterations, sigmas 1.2 and 5.0 for watercolor, and the range-driven radius and iterations with 1.5 and 80.0 for cartoon. I could keep a forwarding alias for the old names in the engine, but the other call sites, the tests and the CLI main, move to the new names too, so an alias would only keep dead spelling alive.

One detail: direct assignment to OldFilmTexture bypasses setImage's mutex. That matches the existing tests, and only the single benchmark thread touches it here. The continuation line of the cartoon call keeps its old indentation. That is harmless, though a formatter may realign it. Nothing new needs testing, because behaviour is unchanged. The check is that the benchmarks compile and run. Other benchmark files may still reference Form3 and need a look.